The lens character effect trusts its two offset values exactly as the record stores them. It multiplies them by the character's scale and builds the lens radius and the cleared area from the result. A record with an out-of-range offset can make the lens reach past the work surface. With a large scale the arithmetic can also overflow. The lens should only ever use offsets inside the range the effect's parameter description allows, so a malformed or hand-edited record still draws a bounded lens instead of corrupting memory or producing garbage.

Right now `EffectLens` reads `Param(c, 4)` and `Param(c, 5)` and multiplies each by `p.scale` to get `shiftX` and `shiftY`. From those it computes a radius: the larger absolute shift plus half the picture width, times `kSqrt2`, truncated with `TruncToInt`. It then derives `cleared` as either four or two times that radius, depending on `g_D3DState` or a 16-bit `g_DDBpp`. Nothing on that path bounds the raw parameter. A big offset grows the radius and the cleared area well beyond the work surface the lens draws through. Because the product with the scale is plain `int` arithmetic, a large enough value overflows before the radius is ever computed.

The ranges already exist. `g_CharaEffectParamInfo` describes each effect's parameters with `m_Min` and `m_Max`. The lens sits at index 12 in `g_CharaEffectDrawProc` (None 0, Burst 1, and so on through Grow 11 and Lens 12), so I expect its parameter rows at `g_CharaEffectParamInfo[12]`. Parameter numbers are 1-based in `Param`, so the row for parameter n is `n - 1`. I'll confirm that indexing convention against how the editor or loader uses the table, because an off-by-one here silently clamps to the wrong range.

I'll add a small helper, `LensShift`, that clamps the raw parameter into `[m_Min, m_Max]`, and have `EffectLens` multiply the clamped value by the scale. I considered clamping after scaling, or clamping the radius to the surface size. Either would still let the multiplication overflow first, and either would need a second, hand-picked limit that could drift from what the record format declares. I also considered a hard-coded constant in this file. Reusing the table keeps one source of truth: whatever the record editor allows is exactly what the draw accepts. The helper is lens-specific on purpose, since other effects haven't been shown to need the same treatment.

`std::clamp` has undefined behaviour if `m_Min` exceeds `m_Max`, so I need to check the lens rows for parameters 4 and 5 and make sure they are ordered sensibly. I also want those bounds to be small enough that `max * p.scale`, plus half the width, times the square root of two, times four still fits in an `int` at the largest scale a character can have. That is probably true if the ranges were chosen with the work surface in mind, but it is worth checking. Negative offsets are legitimate, and the clamp keeps them. `std::abs` in the radius then behaves normally, because the clamped value is never `INT_MIN`.

Apart from that, the formatter will re-wrap a few neighbouring declarations and calls in this file: the `Picture` comments, the `CopyPicture`, `DrawStrips`, `DDBltWave` and `DDBltEx` argument lists, and the proc table alignment. That is cosmetic and changes no behaviour. Any other user of the lens offsets outside this draw routine, such as a preview, would need the same bound, and that still needs a look.

A test should build a character whose record puts parameters 4 and 5 well beyond the table's bounds in both directions. It should check that the shifts the lens uses equal the bound times the scale, and that in-range values pass through unchanged. It should also confirm that the radius stays finite and within the work surface at the maximum scale. Exact boundary values should pass through untouched.